Exploring large timed nets produces graphs with millions of states and arcs, and every state and arc record costs far more memory than its actual content. Each state holds its marking and clock ages in general-purpose containers and also stores a cached hash, and each arc keeps its own copy of the clock values. I want state and arc records small enough to fit fixed allocator blocks on 64-bit targets, with exploration results unchanged. That includes nets with many places, many clocked places and many arcs per state, where values no longer fit in any small inline storage.

At present `FireStep` copies the source state's marking `M` and `Ages` into a new `TStateInfo`, applies the delay, and, when `NumWithTimer != 0`, rebuilds `clkChg` as a `SmallListLong` by setting each slot from `n->Ages` one at a time. It then updates markings through a `std::vector<std::uint32_t>&`, adjusts the marking key by writing `n->MI1 -= p` and `n->MI1 += p` directly, and sets the packed logic bits. `AddSuccessor` stores `next->Hash = next->ComputeHash(Timed)` before calling `RG->FindEqual`. Each of these leaves per-record overhead behind: vector headers for `M` and `Ages`, a stored hash, and a separate long-list type for the arc's clock changes.

Elsewhere the records are moving to a compact count array with inline room for a couple of values, and static asserts now hold a state to 104 bytes and an arc to 56. The state index now computes its key from `ComputeHash` itself and refers to states by ID, so nothing needs a cached `Hash` anymore. That sets what this file has to do. `FireStep` and `AddSuccessor` take `CountArray` for the clock changes, and the locals in `FireAndAdd` and `AssignMarking` are `CountArray` too. The header declarations change to match. The line filling `next->Hash` goes away because the field it wrote is being dropped.

Since `clkChg` and `Ages` now have the same type, I can assign `clkChg = n->Ages` in one step instead of looping, and the copy handles both inline and heap storage. I route the key updates through `n->MarkIndex(p)` and `n->UnmarkIndex(p)` instead of touching `MI1` directly. That way the state record owns how its key is stored, and this file doesn't rely on the field's layout. The test still reads `s.MI1` as a plain value, so the effect has to stay the same. The saturating add through `std::uint64_t` and the rule that a place counts only when it goes from 0 to nonzero both stay as they are. The same goes for the clock reset through `TimerHash`.

There are a few edge cases to watch. With no clocked places, `clkChg` stays empty and slot 0 has to read as 0 without any storage, so the arc's clock accessor must handle an empty array. I still need to check that against whatever type the arc keeps. Indexing `M[p]` and `-=` on the new array has to behave exactly like the vector did. In `AssignMarking`, `d->M = std::move(fired->M)` relies on the array's move leaving the source valid, which the bit-swapping `swap` and `Free` suggest it does, but I should confirm it.

The tests have to cover the case that goes beyond inline storage. I'd use a net with 72 places, 71 clocked places and 70 arcs out of the initial state. It should check the successor count, each arc's step and clock changes through `GetItem`, markings and ages compared against plain vectors, `TimeInc`, `MI1`, the packed bits, the single deadlock, and that `FindEqual` returns each state itself. The existing index test also has to stop setting `Hash` on its copy.